Holiday list files can only mark days off. Some places have working days on dates that would otherwise be free, for example a Saturday worked to make up for a bridge day. Today such a line is simply read as another holiday, and any extra text after a second tab ends up in the name. A holiday list should let a line say that its date is a worked day, so these swaps can be kept in the same file as the holidays and reach the calendar correctly.

Today `ReadHolidayList` splits each line at its first tab. The date comes before it. Everything after it is trimmed and used as the name, and every line turns into a `DatedHoliday` in `source.dates`, which is stable-sorted by day number at the end. The sources already carry a `workdays` list: the iCalendar reader now fills one from events marked X-QUORVAN-WORKDAY, and the rule-file merge copies it. The plain list file, though, has no way to fill it.

I am adding an optional third field. If the text after the first tab ends with a tab followed by the word in `kWorkdayField`, the line is a workday. That tail is cut off before the name is trimmed, and the entry goes into `source.workdays` instead of `source.dates`. I compare with `rfind` on the last tab, so a name that itself contains tabs keeps them, and only a trailing marker counts. Spaces around the marker are trimmed. The comparison is exact, so a misspelled or differently cased marker stays part of the name; I should check whether the iCalendar side's case-insensitivity ought to apply here too. A line with only a date and the marker after one tab has no second tab, so the marker becomes its name and the line stays a holiday. The date checks, UTF-8 check and range checks run the same for both kinds. Workdays get their own stable sort by day number, using the same comparator as dates, now pulled out as `by_day`.

Tests should cover three things. A workday line lands in `workdays` with the right name, and a holiday on the same date stays in `dates`. A name with an inner tab survives. An unknown third field stays in the name. Whatever consumes sources should probably be checked to see that it honours `workdays`.